Applying a saved window placement (geometry, then maximised or minimised state) to a form's MDI frame is written out by hand in TBugForm::restorePlacement. Other forms probably repeat the same logic. I want one shared routine so every form restores its frame identically and future fixes only need to be made once.

Right now restorePlacement reads a WindowPlacement for kClassName with a default size of 760 by 560. It picks the parent QMdiSubWindow if there is one, otherwise the form itself. If placement.placed is set it calls setGeometry with left, top, width and height; otherwise it only resizes. Then it maps Maximised or Minimised onto Qt window states. None of this is specific to the bug form, so I'll replace the block with a call to a placeFrame helper that takes the target widget by reference plus the placement. The helper lives elsewhere and still needs to be written, or checked if it already exists. Other forms with the same copied block should probably call it too.

The behaviour must stay exactly the same. Normal state does not touch the window state. An unplaced window is only resized, not moved. The frame-or-self fallback stays at the call site. The rest of the method is unchanged: reading m_bugs and m_requests state and showing the list chosen by kShowWhich. A test should pin down three cases: a placed window gets its geometry, an unplaced one keeps its position but gets the size, and a maximised placement ends up maximised on the MDI frame rather than on the inner form.